The test that checks the wire trace decodes every loading exchange in order can break at teardown. The loading run may still write into the trace after the trace is gone. The trace should stay alive for as long as anything can write into it.

In TraceDecodesEveryExchangeInOrder the LoadingRun is declared first and the CWireTrace after it. Locals are destroyed in reverse order, so the trace goes before the run. The run is configured with BusyWrites = 1. Whatever it still does while shutting down, such as joining its worker or finishing that busy unit's longer exchange, could write into a trace that no longer exists. That is a use-after-destruction. It depends on timing, so it probably shows up only now and then or under a sanitizer.

I could stop the run explicitly before the scope ends. But declaring the trace first makes its lifetime follow from the order of declarations, and a short comment can say why that order matters. I'll also move `lines` ahead of the run. The lambda passed to WriteTextTo fills `lines` by reference, so `lines` should outlive the run as well. The test's assertions stay as they are. A clean sanitizer run of this test would confirm the fix.